The archive unpacker needs to keep everything it writes inside the target folder, and its tests don't yet cover the harder cases. Symbolic links can be chained so that each looks harmless as text but together resolve above the target. A link can also pass through a step that doesn't exist yet and that a later entry could turn into a link. TAR archives can carry hard links, which can point at absolute paths, through links, or at entries that aren't in the archive. These must be refused, with nothing written outside the target. Hard links to an earlier entry should arrive as ordinary copies.

The hostile-archive tests are parameterised over a HostileCase that holds a label, the entries and the expected refused names. Each case writes an archive always named "evil.zip" next to the target, unpacks it, and expects it to be opened but not ok, with exactly the refused names. It then checks that the folder around the target holds only the archive and "inst". The existing cases judge a link by its own text, as in "write-through-link", where a link to ".." is refused. Nothing yet checks where the links that were kept actually lead on disk.

The gap is in how link targets resolve. A link "s" to "." is harmless on its own. Once it exists, though, "s/.." is the target's parent, so "e1" to "s/.." leaves the target. So does "e2" to "e1/s/..", and "d/e3" to "../s/../inst". Judging each target as text, with "s" treated as an ordinary name, misses this. The unpacker has to follow links already written when it resolves a new one. A "later/../.." target is a second trap. "later" is missing now, but a later entry could create it as a link, so ".." after a missing step can't be collapsed by text and has to be refused. For "link-chain" I expect e1, e2 and d/e3 to be refused. "s" is kept, and "root_link" to "e2/etc/hostname" is kept but dangles, because e2 was never made.

Expecting root_link to be kept is why each case needs a stronger check than the list of names around the target. For every path under the target, I take its canonical path. It must be either empty, meaning dangling or missing, or start with the target's canonical path. That catches a kept link that resolves outside even when nothing was written outside. One loose edge is that a plain prefix match would also accept a sibling folder whose name starts with the target's name. None of the cases create one, but I'll keep it in mind.

Hard links need TAR, because ZIP cannot hold them. Rather than build a second parameterised suite, I give HostileCase an archive name that defaults to "evil.zip", and the hard-link cases set it to "evil.tar". The test then uses that name both for writing the archive and for the expected contents of the outside folder. This relies on the test tools' writeZip picking the format from the extension and knowing an Entry::HardLink kind. I still need to check that those tools do this and add it where they don't. The unpacker itself needs the matching hard-link handling.

The hard-link cases are an absolute target, "/etc/hostname", and a set of names resolved from the target. One goes through a link and climbs out ("sys/../../../etc/hostname"). One names the link itself ("sys"). One names an entry that isn't in the archive. All of them must be refused. The rule that comes out of this is that a hard link is honoured only when it names an earlier regular file entry from the same archive, and then the content is copied.

The positive test shows the kept side of that rule. I switch LinksInsideTheTargetAreKept to a TAR archive and add "copy.txt" as a hard link to "lib/real.txt". The test checks that the copy is not a symlink and reads "real", next to the existing symlink check. The test names turn '-' into '_', so the new labels produce valid names.